Saving an authority profile writes each setting separately, so the settings file is rewritten once per key. If one write fails partway, the file is left holding half of the new profile and half of the old one. Saving a profile should reach disk as one change, or not at all.

Today writeAuthorityProfile calls writeString or writeInteger for each field of the profile, and also sets the main section's current-profile key to the profile's section. Every one of those IniFile writes rereads the file and, unless the file's bytes stay the same, rewrites it atomically. Each single write is whole, but the profile as a set is not. A refused key name or an unwritable file in the middle leaves disk with some of the new values and the current-profile pointer already moved. There are also many rewrites where one would do. The IniFile layer now offers a WriteGroup that reads the file once, keeps writes in memory and rewrites once on commit(). If the group ends without commit(), the file is left as it was.

I considered building a document by hand in this function, but the group keeps the existing per-key calls as they are. The work here is to open a group on settings before the first write and call commit() after the last. If any write throws, the group's destructor discards the pending writes. A test should pin down that after an exception nothing from the profile is on disk, and that after a normal save every field and the current-profile key are present.